Resolving a file name without regard to case goes wrong when a folder exists in two spellings, for example `Data` and `data`. The resolver picks one spelling per folder before looking any deeper, so it can choose the folder that does not hold the requested file and report a path that does not exist, even though the file is on disk. Resolution should find the existing file whenever some choice of spellings leads to it. When nothing matches, it should give the same answer as today, so callers that create new files keep working.

Today `ResolveFileName` turns backslashes into slashes and starts from `/` for absolute paths or from `base` with a trailing slash. It then walks the path one component at a time, adding to `result` whatever `MatchComponent` returns. `MatchComponent` takes the exact name if `lstat` finds it. Otherwise it scans the directory and takes the smallest name that matches ignoring case, or the component unchanged if nothing matches or the directory cannot be opened. Each choice is final. Once a folder spelling is chosen, later components are only looked for under it.

That greedy choice causes the bug. Suppose `Dir` and `dir` both exist and only `dir` holds `file.txt`. A request for `DIR/file.txt` gets `Dir`, because it sorts first, and then cannot find `file.txt` under it. The resolver needs to notice that a spelling is a dead end and try the next one. Sorting differently or preferring some other spelling would only move the failure to another layout, so I'm turning the walk into a backtracking search.

I'll split the work in two. `Candidates` returns every matching entry of a directory, in the same order the old code preferred. The exact name comes first if `lstat` finds it. The other case variants follow, sorted, so the result never depends on the order `readdir` returns entries. `Descend` handles the path components from index `i` onward. It tries each candidate and recurses into the remaining components, and it succeeds when `lstat` finds the full resolved path. If no candidate leads to an existing path, it reports the result from the first candidate. That keeps the old answer for files that do not exist yet, which matters for callers that resolve a name before creating it. When a component has no candidates, or is `.` or `..`, it passes through unchanged, as it did before. To support this, `ResolveFileName` first splits the path into a list of non-empty components and then calls `Descend` once.

Separators and edge cases need care. A slash goes after a component if more components follow or if the original path ended in a slash. That preserves the trailing slash the old loop kept, and repeated slashes still collapse because empty components are skipped. An empty path, or `/` alone, produces no components, so the result is just the prefix, as before. An empty directory prefix is opened as `.`, and the final check `lstat`s `.` when the resolved path is empty. Backtracking costs time only when several spellings really coexist. In a normal tree each level has at most one candidate and the walk stays linear. I also need to make sure `<vector>` and `<algorithm>` are included for the new containers and `std::sort`.

Callers should see the same results except where the old greedy choice failed. For paths that exist under the first spelling, nothing changes. Whatever else calls `ResolveFileName` probably needs no change, but I'll check whether anything relied on the old `MatchComponent` directly.

Tests should pin down these cases. With an empty `Dir` and a `dir` holding `file.txt`, `DIR/file.txt` must resolve to `dir/file.txt`. When both spellings hold the file, the exact spelling should win, and otherwise the smallest name. A name that exists nowhere must resolve exactly as before, using the first candidate's spelling for the folders that do exist. Trailing slashes, absolute paths, backslash input, and `.` and `..` components should each keep their current output.